The user-facing port can only ask for a single file to open or a file to save. Upcoming features need the user to pick several existing files at once, or to pick a folder. Every implementation of the port (Qt, command line, test fake) should offer both choices, and cancelling should give back nothing. Several windows also repeat the same error-reporting wrapper, which should be written once.

Right now UserPort has AskOpenFile and AskSaveFile, both returning an optional DialogChoice that holds one file name and a filter index. Picking many files or a folder doesn't fit that type. A folder has no filter, and a multi-select has no single name. So I'm adding two pure virtuals. One returns an optional vector of names in the order chosen. The other takes an initial folder and returns an optional string, where an empty folder means "wherever it was last". Every subclass must implement both, or it won't compile. In Qt I can share the filter setup and the exec-and-collect step with AskFile. CliPort can echo its scripted answer. FakeUserPort needs answer queues for both, and a templated Next for them.

ProfileWindow, ConcordanceWindow and Tfrmdicttools each wrap a command in a try/catch of std::exception and send what() to ReportError. I'll move that into a free template in this header that forwards the command, and each Guarded will call it. That needs includes for exception and utility, and vector for the new return type. Tests should pin down that cancelling returns nullopt, that names come back in order, and that a throwing command reaches ReportError with its message.